A UTF-8 input is skipped as "non-text" when any of its first 64 bytes is not valid UTF-8 or is a control character. One stray Latin-1 byte near the top of an otherwise good Tibetan file therefore loses the whole file, and the message does not say why. I want such files read, with each bad byte reported at its line and column. A file should be refused only when it is clearly not text, such as binary data or UTF-16. The refusal message should say what was found. The ASCII input check should stay as it is.

Today `check_start` peeks at the input without consuming it and skips a UTF-8 byte-order mark. For UTF-8 input it then runs `utf8_text` over at most `kCheckedLength` (64) bytes. That function feeds a `Utf8Decoder` and fails on the first bad sequence or bad byte. It also fails on any character below 0x20 that `tsd::is_space` rejects, on 0x7F, and on a held partial sequence unless the window was cut. Any single failure gives the generic "Error: File begins with non-text characters. Skipping file." This is far too strict. A latin1 "café", a stray 0xFF, or a ^A in the first line refuses the file. Meanwhile an error just after byte 64 passes, so the rule is both harsh and arbitrary.

I'll replace the yes/no test with a judgement over a much larger window, 4096 bytes after the mark, and make it return a reason. A NUL anywhere in that window means not text. Neither UTF-8 prose nor ASCII contains NULs, while binary files and UTF-16 of Latin script are full of them. Otherwise I count bad units: each byte that does not start a valid sequence, and each decoded control character that is not white space or is 0x7F. The file is refused only if bad × 2 exceeds the byte count. The strict "more than half" matters: 10 bad bytes among 20 passes, 11 among 21 fails. UTF-16 Tibetan has no NULs, because U+0Fxx has a 0x0F byte, but about half its bytes are controls, so it still falls under this rule.

I could keep the any-bad-byte rule and only widen the window. That makes things worse, because more files would be refused. I could also drop the check and let the reader cope, but then binary and UTF-16 input would produce pages of replacement characters instead of one clear message. A ratio plus a NUL test keeps the refusal for files that are plainly not text. Isolated damage goes to the reader, which should turn each bad byte into U+FFFD and warn at its line and column. I still need to confirm that the reader does this for files of any length, including past 4 KB. The ASCII path keeps its 64-byte all-below-128 rule and its old message.

Some edge cases. I'll call `decode_utf8` directly and treat bytes below 0x80 as themselves. A negative result probably means a sequence truncated by the end of the buffer. When the window was cut, that is just the check's edge, so I stop there. When it was not cut, the file really ends mid-character, so I count one bad byte and step one byte forward. Any other failure also counts one byte and steps by one, so resynchronisation is byte-wise. The head buffer grows to the mark plus 4096 plus slack. I should check that `peek` on non-rewindable streams can hand back that much. A NUL past the first 4 KB is no longer caught here, and the reader takes over. The doc comment that sits above the UTF-8 helper belongs to `check_start`, so I'll move it back.

The messages become "Error: File begins with non-text characters: a NUL byte in its first 4 KB. Skipping file." and "…: more than half of its first 4 KB is not UTF-8 text. Skipping file.", and tests will match them verbatim. An existing test comment that ties a long first line to the 64-byte check no longer holds and should be trimmed.

Tests should pin down several things. Latin-1, leading 0xFF, cut, overlong, and mid-file bad bytes are all read, with warnings at the right line:column, including one well past 4 KB. Controls, the mark, tabs, and valid UTF-8 are read. A NUL early or just under 4 KB is refused, while a NUL beyond 4 KB is read. Random high bytes and UTF-16 Tibetan are refused with the half message. The exact half boundary passes and one more bad byte refuses. Refused files must leave no output.